When I zoom or step the view with the keyboard while the mouse pointer is somewhere else, the coordinate read-out under the picture jumps. It shows values for the last place the pointer was over the picture, even though the pointer has long since left. While the pointer is over the picture, the read-out should keep following each step. Once the pointer has left, a key step should leave the read-out as it was, so it never reports a position nobody is pointing at.

At the end of viewChanged, after redrawField, the code always calls Image1MouseMove with the stored pointer_. That recomputes the read-out from pointer_ scaled by ReadoutXUnitsPerPixel plus XMin. pointer_ is only updated on mouse moves and wheel turns over the picture, so it is the last place the pointer was seen, not where it is now. A key step taken after the pointer has left therefore rewrites the read-out for a stale spot. I'll add a bool pointerOver_ next to pointer_, starting false. Image1MouseMove and Image1Wheel set it true, since both mean the pointer is on the picture. PictureBox's mouseLeft signal clears it. viewChanged then replays the move only when pointerOver_ is set. I could clear pointer_ instead, but it is also used for pressedAt_ during drags, so a separate flag is less tangled.

The flag starts false, so a key step before the pointer has ever entered leaves the read-out alone. Because Image1MouseMove sets the flag itself, the replay from viewChanged keeps it true, which is harmless. I should check that PictureBox really emits mouseLeft on a leave event, and whether a drag that leaves the widget fires it mid-drag. The test should move to the picture's corner, then Ctrl+Plus and see the read-out follow (-10 to -8). It should then send a Leave event, press Ctrl+Minus, and check the read-out still says -8.